A reset on the second FPGA unit never completes: the manager's periodic reset check only looks at unit 0, so unit 1's reset line is never released once asserted. Both units need their held reset released after the hold time, so unit 1 can load its new configuration.

Right now check_fpga_rst only takes unit_[0]. When its resetPending flag is set and more than kResetHoldTicks have passed since resetTime, it releases kFpga0Rst, calls restartBringUp(0) and clears the flag. reset_fpga_rst takes an fpga index, so unit 1 can probably be put into reset, but nothing ever checks unit_[1]. Its pad stays held and its pending flag is never cleared. With the USB upgrade path now being wired into the manager thread, resetting unit B after loading it will matter.

I'll loop over kUnits and give each unit the same hold-time test. The release goes to kFpga1Rst or kFpga0Rst depending on the unit. Only unit 0 gets restartBringUp: unit B just needs to load its configuration, and its bring-up isn't driven here. I'll say that in a comment. A test should check that unit 1's pad releases only after strictly more than kResetHoldTicks. It should also check that the flag clears once, that unit 0 behaves as before, and that restartBringUp never runs for unit 1.